The AI system reaches for the global engine singleton everywhere: for its timer, logging, graphics, entity manager, current map and navigation rays. That hides the dependency and ties the AI to one global. The AI should be handed the engine it runs in when it is built, so the dependency is explicit and tests can rely on it.

Right now the AI's default constructor builds its log sink as a lambda over Engine::Get(), and Init, Update, IsHeld, OnMapLoad and GraphSources each call Engine::Get() again. NavRays also reaches the engine on its own, both inside the AI and in AIRouteRequest::ReferencePoint. I want a single explicit AI(Engine&) constructor that stores the reference. It should build rays_ and the log lambda from that reference, and every other call should go through engine_. The comment should say the engine outlives the AI, because the AI holds a reference to it.

Every place that builds an AI has to pass *Engine::Instance(): the game system factories, the timed round, the museum, the graph and nav fixtures, the agent fixture, and this switches test, both the factory lambda and the stack AI. A plain default argument would keep the hidden global alive, so I'm not adding one. The nav fixture's standalone NavRays member can't be default-constructed any more. Its graphs can use the AI's GetRays() instead. The tests only need to build and run as before, with the switch behaviour unchanged.